The graph editor cannot generate graphs. To get a test graph, a user has to draw it by hand or import a DOT or GraphML file from somewhere else. We want a way to make a random graph from both the main window and the command line. The user should be able to set the number of vertices, choose directed or undirected, give a weight range, and pick either an edge density or a tree or connected shape. A seed must make the result reproducible, so that the same settings and the same seed give the same graph on every machine. The read-only notices and the command-line help need to mention the new feature.

This header keeps every user-facing string of the editor as toolkit::UiText constants, each with a translation context and a QT_TRANSLATE_NOOP source text. The command-line part has one usage text that lists --import and --export. The oneCommand error says exactly one of those two must be given. Two read-only explanations, lockedByOther and catalogueIsLink, list the actions that are disabled: "Új", "Módosít", "Töröl" and "Importálás…". There is nothing here for random generation. Adding a random-graph feature means this file must supply every string that the dialog and the CLI parser will show.

The CLI grows a third command, --random N --seed MAG, with the options --directed, --weights MIN..MAX, and one of --density P, --tree or --connected, followed by the output file and --force. I add its synopsis to usage and update oneCommand to name all three commands. I also keep the synopsis as a separate usageRandom text, probably so a random-specific error can print only the relevant lines. Each way the new options can be misused gets its own message:
- an option used without --random
- a missing value
- a repeated option
- a bad vertex count, which takes the bounds as %2 and %3 so the limits stay in code and not in translations
- a missing seed, where the message says why the seed is required, namely reproducibility
- a bad seed, with the maximum passed as %2
- a malformed weight range
- a bad density
- more than one of the shape options
- the wrong number of file names

The density message accepts both a decimal comma and a point and limits the value to six decimals. The parser must match that exactly, and I still need to check it.

For the GUI, a new randomGraph namespace holds the button label "Véletlen gráf…" and the dialog strings: caption, count, directed, weighted, the weight separator, the edges group with density, tree and connected, seed and new seed, a reproducibility note, OK, Cancel, and a seed range error. The button is another catalogue-modifying action. So both read-only explanations must list "Véletlen gráf…" among the unusable commands, and the main window must disable it in exactly the same cases as the others.

The suggested catalogue entry name and file name are not translated. As the comment says, they are catalogue contents, like the existing file name conventions, and must not depend on the interface language. I therefore use plain QStringLiteral values, and a QStringList of fallbacks because the first suggestion that fits should win. A fit probably means it stays within the catalogue's name length limit, so shorter forms follow, down to "Mag %2". This needs the QStringList include. The file name pattern uses %1 for the vertex count and %2 for the seed.

Other files change alongside this one: the CLI parser, the dialog, the main window wiring, the generator itself, and the .ts translation files, which need regenerating since several source texts changed.

Tests should pin down that the same count, options and seed produce identical output. They should also check that each CLI misuse produces its specific message, that "0,3" and "0.3" are both accepted while a seventh decimal is rejected, that combining the shape options is refused, that an existing output file without --force is refused, and that the button is disabled in read-only mode.